The journal registry keys its containers by folder path strings, but it uses the standard unordered containers with their default hashing. That hashing is predictable, so crafted folder names could cause heavy collisions and slow lookups. The registry should use the project's seeded hash containers like the rest of the code.

Registry holds two string-keyed containers. The first is journals, a map from folder string to weak_ptr<FolderJournal>, with pruning triggered around prune_at. The second is cleaned, a set of folders handled this round. Both are plain std::unordered_map and std::unordered_set with std::hash<std::string>, which is unseeded and the same on every run. Folder names come from outside the process, so someone who controls them can probably pile many keys into one bucket. Every lookup under the registry mutex then turns linear, and other callers wait on that lock. The project already has quarn-utils/seeded_hash.hpp, which probably provides HashMap and HashSet. Using those fits the rest of the codebase better than writing a one-off hasher here.

The swap should be drop-in if the aliases keep the unordered_map and unordered_set interface. I still need to check that the existing calls (find, erase, iteration during pruning, insert into cleaned) all compile unchanged. I should also check that nothing depends on iteration order, since seeding can change order from run to run. Once the two headers have no other users here, they can go. A test should confirm that registering, pruning and cleaning behave the same as before. It should also show that two instances with different seeds hash the same key to different values, if the header allows checking that.